The test harness creates temporary folders in four places by copying the same TMPDIR-or-/tmp mkdtemp code, with slightly different error handling in each. Consolidate this so every test folder is created one consistent way, and keep the behaviour easy to change in one spot.

Right now Evidence::make_own_folder reads TMPDIR, falls back to /tmp, and builds an "orlepto-evidence.XXXXXX" template for mkdtemp. If mkdtemp fails it returns the template itself, which names no real folder, so a later save reports "not saved". GameDir, EvidenceFolder and SoundRecorder each repeat the same template code, and each throws on failure with its own message. I want a single helper in harness/TempFolder.h, make_temp_folder(prefix), that returns a filesystem path and throws std::runtime_error when it fails. All four callers then use it.

Evidence is the only caller that must not throw, so I catch runtime_error there and return a fixed path that won't exist, which keeps the "not saved" behaviour. The return type changes from std::string to std::filesystem::path, so the uses of make_own_folder probably need a check for implicit conversions. A test should check that the created folder exists under TMPDIR and uses the given prefix.